Walking every node of a large tree list is slow. FindByText and the DB tree's rebuild, which remembers expanded nodes, both step through the tree with Next(), and that becomes costly on big trees. A cheap full walk in display order, with early stop, is wanted. Separately, the JSON description of a two-column node should expose the second column as a plain "value" instead of a "cells" array, keeping "cells" only for extra columns.

Today FindByText loops from First() and calls n.Next() until it matches, and DBTreeList::Rebuild uses the same loop to collect expanded keys. The comment I want next to the new walk says repeated Next() steps are not linear, while going over the child lists directly is, so these full walks probably cost more than they should. I'll add a public ForEachNode in TreeList that keeps an explicit stack of NodePtr. It is seeded from roots_ in reverse. For each node it calls fn, then pushes that node's children in reverse, so the visit order is preorder display order. Returning false stops the walk. Because fn may remove nodes, I check node->tree before visiting and skip nodes that are detached. Holding NodePtr copies keeps them alive. FindByText and Rebuild both move onto it. I'm not using a recursive visitor, because very deep trees could overflow the stack.

In DescribeNodes, a node with more than one text now gets "value" set from texts[1]. "cells", which still lists all texts, appears only when there are more than two. The existing test changes to expect "value" equal to "x" and no "cells". A test for ForEachNode order, early stop and removal during the walk would also be worth adding.